When a VRML geometry file holds nodes beside its OvPart parts, such as a plain Shape or a PointLight at the top level, reading it into a component should keep those nodes as part of the component's geometry. They should stay in their original order among the parts, and writing the component back should keep them. Items that belong to the world rather than the component, such as a Viewpoint, should not end up in the component's geometry or in its written file. Today this content is probably lost, or mixed with world items, when a geometry file is read and written back.

The existing geometry tests cover files whose top level is OvPart nodes plus placements. They check that parts and transforms survive a write and read, and that writing twice gives the same text. Nothing pins down what happens to a Shape or a light that sits outside every part. The reader probably picks out the OvPart nodes and their placements and may drop the rest. It may also keep everything, world items included, without sorting them. I need to look at how the reader fills the component's geometry group before deciding which.

The behaviour I want is simple. Every top-level node in the geometry file belongs to the component's geometry, in file order, unless it is a world item. A Viewpoint is the clear world item here. The world loader already has its own handling for viewpoints, navigation info and backgrounds, so the component should not carry them. One option the code invites is to wrap loose nodes into an implicit unnamed part. I reject that because the part list would then change: a file with one part "lid" would report two parts, and partsOf would no longer match what the author wrote. Dropping loose nodes loses real content. Keeping them as plain children of the geometry group, beside the part nodes, keeps the part tree intact and the scene the same.

Edge cases matter. Order must be kept, so the Shape comes before the part and the PointLight after it. The writer must emit the loose nodes back into the file and leave the Viewpoint out. The writer may need a matching change so that it walks the whole geometry group and not just the parts. Whether other world item kinds are filtered the same way still needs a look.

The test should write a small file into the geometry directory: an EXTERNPROTO for OvPart, a Cone Shape, one part "lid", a PointLight and a Viewpoint. It should check that partsOf gives only "lid" and that the geometry group has three children, with the Shape at index 0 and the PointLight at index 2. After a write and read, the parts should match, the text should contain "height 3" and "location 0 4 0", and it should not contain "Viewpoint". The test needs the SoVRMLPointLight and fstream includes.